On a high-DPI screen the waveform strip looks wrong. The rest of the window uses the skin's 2x pictures at 200 %, but the strip is painted at its logical size and then enlarged. Its cursor and ruler lines come out several device pixels thick, the zoomed-in wave is blocky, and the ruler's numbers look pixelated. We want the strip drawn at the screen's real resolution at 100 %, 150 % and 200 %: lines one device pixel wide, the wave traced one device pixel at a time, and text rendered sharply. At 100 % nothing should change.

Today `StripView::Render` and `StripView::RenderZoomed` each allocate `buffer_` as a `QImage` of the strip's logical width and `StripHeight()`, and the canvas draws into it one strip pixel per image pixel. When the widget's device pixel ratio is above 1, Qt scales that image up to fill the widget. Every one-pixel line becomes `ratio` device pixels wide. The finest zoom's line from sample to sample becomes a staircase of enlarged blocks. The ruler's digits are a 1x rasterisation blown up. The cause is simply that the buffer is sized in logical pixels.

My fix is to size the buffer in device pixels and let the canvas know the device scale. The canvas keeps drawing the strip's own geometry but maps it to device pixels, one to one at a device pixel ratio of 1. Both render paths duplicate the allocation, so I pull it into one `SizeBuffer(firstColumn, count)`. It sets `canvas_.SetDeviceScale(devicePixelRatioF())`, computes the device size, and reallocates only when the width, height or ratio differs.

I don't want to just turn on smooth scaling of a logical image, because that gives blurry lines instead of thick ones. Handing everything to a scaled `QPainter` is probably not enough either. The canvas does its own per-column work, including the XOR drawing of the wave over the selection band. That has to keep working, and that the samples' dots inside the selection get the selected wave's colour is something the zoom tests pin down.

The awkward case is 150 %. Logical column boundaries land on half device pixels, so each piece's width must be `ToDevice(first + count) - ToDevice(first)`, not `count * ratio`. Otherwise adjacent renders overlap or leave one-pixel gaps. The rounding has to be the same everywhere, rounding half up. The buffer must also carry its device pixel ratio, and be rebuilt when the ratio changes, for instance when the window moves to another screen. `VisibleImage` in the zoomed path then has to copy the visible rectangle converted to device coordinates, not the logical one. At 100 % the scale is 1, so the output should be identical to before.

For tests I extend the existing high-DPI test, which CTest already runs under QT_SCALE_FACTOR=1 and 2. I also need a third run at 150 %, limited to the strip's tests, which still needs adding to the test build. I want a tone-song window fixture like the click-song one the zoom tests are moving to, in a shared support header, so that `Strip()` and `View()` aren't redefined again.

A helper grabs the visible rect and sets the image's ratio to 1, so indexing is in device pixels. The grab's size must equal the device width and height. In a row just below the cursor's triangle, exactly one pixel should have the cursor colour. In column 36, between the tick row and the band top, exactly one pixel should have the ruler colour. At the finest zoom, with samples loaded, the column half-way between two dots (a sample spans 8 pixels) should have exactly one wave-coloured pixel between the band top and the markers. At 200 % only, more than ten 2x2 blocks in the ruler's number rows should be of mixed colour, which an enlarged 1x drawing would never give.